Several simulator-backed dialog test fixtures (VLAN, maintenance, security, agent, PoE, LLDP) each repeat the same code. Each starts the virtual switch, asserts on failure, stops it in TearDown and holds its own SimDevice member. I want that shared once, so that new fixtures get it for free and the fixtures cannot drift apart.

Today VlanSimTest derives from ::testing::Test and keeps its own corvex::test::SimDevice sim. Its Start calls sim.startAsDevice with an error string and ASSERT_TRUE, then checks that Profile().DevicePortNum is 52 for model "52" and 10 otherwise. Its TearDown calls sim.stop(). The other sim fixtures carry near-identical copies of this, and PoE and LLDP have nothing beyond it. I will put a SimDeviceTest base in the simulator's test header. It holds the SimDevice, a Start(model, state, extra) that asserts on start failure, and a TearDown that stops the switch. That header then needs gtest included. A base class fits better than a free helper because TearDown and the member have to live on the fixture anyway.

VlanSimTest keeps its own Start, since it adds the port-count check. That Start now calls SimDeviceTest::Start explicitly, because the derived overload hides the base one. The call is wrapped in ASSERT_NO_FATAL_FAILURE. The base's ASSERT_TRUE only returns from the base function, and without the wrapper the port check would run against a switch that never started. The sim member and TearDown go away from the fixture. The existing tests should still pass unchanged, with `sim` still reachable as a protected member.